Recording through the writer has two silent failures. A WAV or AIFF recording that grows past 4 GB comes out with a wrong size in its header. A FLAC or Ogg recording closed with no frames leaves an empty file, yet the close reports success. Both should be refused with a clear error that names the format and says nothing was written; for the size limit, it should point to RF64 or W64. The per-sample conversion to the file's format should also get cheaper. Dither must stay reproducible from the seed however the caller splits its writes.

Today `SndWriter::write` fills an interleaved buffer one frame at a time. For every sample it calls `convert(double)`, which branches on the conversion kind each time. For integer PCM that path tests NaN, adds triangular dither from a single `std::mt19937_64`, clamps, and rounds with `std::nearbyint(x / lsb) * lsb` before scaling by `toFile`. Nothing in `write` knows about container limits. `close` checks `sf_close` and then goes on to fsync and rename, so a size that libsndfile cannot represent, or an output with no bytes at all, passes through as success.

The 4 GB problem comes from WAV, WAVEX and AIFF keeping 32-bit sizes. libsndfile keeps writing past that point and puts a wrong size into the header. I will compute a frame ceiling once in the constructor: 0xFFFFFFFF minus 65536 bytes of room for header and metadata, divided by bytes per sample times channels. This needs a `detail::bytesPerSample` helper that returns 0 for variable-width subtypes, and those get no limit. `m_maxFrames` stays -1 when there is no ceiling. The check is written as `count > m_maxFrames - m_frames` so the sum cannot overflow. The whole write is refused before anything reaches libsndfile, and the writer is finished through `finishFailed`, so the target is left alone and the message can say nothing was written. The container name comes from `detail::containerName(m_format)`, so I keep the full format in a new `m_format` member.

FLAC and Ogg only write their headers together with the first frames. A recording closed with no frames therefore leaves zero bytes. After a successful `sf_close` I check `m_io.length() == 0` and fail the same way, before the fsync and rename. I check the length rather than `m_frames == 0`, because WAV and similar containers can legitimately hold an empty recording.

For speed I want `convert` to work on a whole run of one channel. The kind is then tested once per channel in each chunk, and the inner loops stay simple and strided into the interleaved buffer. That reorders the loop to go channel by channel within a chunk. With one shared generator, the dither values each sample gets would then depend on chunk size, and so on how the caller splits its writes. So I will give each channel its own state, seeded from `ditherSeed` mixed with a per-channel constant, and step it with splitmix64. That is a few multiplies and needs no large engine object per channel. Rounding switches to adding and subtracting 1.5·2^52. Since |x/lsb| stays within 2^31 after the clamp, that rounds exactly to nearest with ties to even, like `nearbyint` in the default rounding mode. Multiplying by the new `perLsb` field, the reciprocal of `lsb` and a power of two, replaces the division. NaN is tested as `x == x`, and NaN still maps to 0 with no dither.

The float branch keeps its saturation of finite values beyond FLT_MAX for the float subtype. It is rewritten around a `top` bound, and DBL_MAX for the double subtype is never exceeded by a finite value, so nothing changes there. Codec subtypes keep NaN-to-0, clamp and scale, with no dither and no rounding. `perLsb` has to be set alongside `lsb` in `conversionFor` for PCM_S8/U8, 24 and 32 bits, and left at 1 for 16 bits.

Tests should pin the following. A WAV write that would cross the limit fails with the RF64/W64 message and leaves no target. An empty FLAC fails at close. Output samples match the old `nearbyint` rounding, including ties and the clamp bounds. The same seed gives identical files whether the frames go in one write or in many small ones, including odd sizes that straddle chunks.